The conversion engine keeps every user-set option (output and input formats, codec names, stream-copy and disable switches, muxer preload and max delay, looping, metadata tags, keep/remove rules for existing and stopped output, thread count and so on) as a loose member of the engine class. These sit beside the runtime state: error text, open files, stop flag, option dictionaries. It is hard to tell which members the caller configures and which the engine owns, or to handle the settings as one whole. The settings should be grouped in one clearly separate place. Conversions must behave exactly as they do now.

Right now the output side reads its settings straight off the class. TryOpenOutputFile uses FOutputFormat or falls back to av_guess_format. It uses FKeepExistingOutput both to skip the input-collision check and in OpenFile. It maps FRemoveStoppedOutput to TStoppedOutput, copies the time source when FKeepSourceTags is set, and pushes FMuxPreload, FMuxMaxDelay and FLoopOutput into the context. CreateOutputStreams decides what it wants from the stream-copy flags, the codec names and the disable flags. SetOutputMetadata writes FTitle, FAuthor, FYear, FTrack and the other tags. These members sit next to FLastErrorText, FLastErrorCause, FInputFiles, FStopRequested and FFormatOptions. Nothing in a name tells a caller-supplied setting apart from state the engine manages itself.

I want every configurable field inside one member aggregate, and I want every read and write to go through it. I am keeping the field names as they are, prefix included. That keeps the edit mechanical and easy to review. It also avoids renaming the setters' targets in the same step. The runtime state stays where it is: the error text, the input and output file lists, the stop flag, and the format and codec option dictionaries. Another route would be accessors, or a reset helper that lists each member by hand. But accessors add indirection without making the grouping visible. A hand-written list of members to reset drifts as soon as someone adds an option. One aggregate makes the boundary a matter of the type rather than of naming convention.

The partial resets are the subtle part, because they must not turn into whole-struct resets. EndOutputOpen clears only the two format pointers. EndInputOpen clears the three codec names, both formats, the video channel, RateEmu and AutoRotate. NewVideoStream, after it succeeds, resets the video disable flag, codec name and stream-copy flag, and it clears the codec name on failure too. Each of these must keep touching exactly the same fields, now through the aggregate. The metadata tags, mux timings and thread count must survive across opens as they do today. Setters such as SetStartTime, SetRecordingTimeMs, SetMuxPreload and SetYear keep their guards and only retarget their fields.

Default values need care. Whatever each member was initialised to in the class declaration must carry over unchanged into the aggregate's own initialisers. That covers the null format pointers, zero timestamps, AV_PIX_FMT_NONE for FFramePixFmt, and the mux preload and delay defaults. Otherwise a conversion with no options set would quietly change behaviour. I still need to check the constructor, and any copy or clear routine, for places that set these members by hand.

The declaration goes in the header. After that, every file that touches an option has to follow: input opening (FillInputOpenOptions and TryOpenInput with the decoder names), the setters, encoder setup (thread count, video codec tag, global header, q-scale, rc override), and this output file. The compiler will flag any missed reference. Reflowing a few long lines under the line limit comes with it.

Since the behaviour must not change, tests should pin the observable effects. Tags given through the setters must land in the output metadata, with the "rm" author duplicate still written. Preload and max_delay must reach the context. An output path equal to an input must still be refused unless outputs are kept. Codec names and formats must be cleared after an open while the tags and timings persist. A video stream request must not leak into the next output file.